Today the streaming player only plays Ogg Vorbis and MP3. A WAV, AIFF, FLAC or Ogg Opus file handed to it is either refused or treated as MP3 and fails with no clear reason. Long files in these common formats should stream as well, and a refusal should say why.

Right now the stream's format enum knows only KLA_STREAM_NONE, KLA_STREAM_MP3 and KLA_STREAM_VORBIS. openSource checks the first four bytes for "OggS" and otherwise probes for MP3 frames, so the other container formats have no decoder to go to. I want libsndfile to read WAV, RF64, Wave64, AIFF, FLAC and Ogg Opus. Vorbis stays on libvorbisfile. The existing klaSniffFileKind can classify the head of the file instead of the hand-rolled magic check. That way the stream picks its decoder the same way the loaders do, and an Ogg file of any other codec gets a named refusal.

In this file, a third format value is needed, KLA_STREAM_SNDFILE. I'll also reword the comment on the shared read-offset fields, because the sndfile decoder will read through callbacks at readOffset just as Vorbis does. The dispatch for next block, rewind and close has to gain matching cases, and createLocked and openSource should set a load error on every refusal. Tests should cover several points. Each sniffed kind should land on the right format. A looping rewind should be seamless. KLA_CREATE_MP3STREAM should still only accept MP3. The error text should name why a file is refused.